Code ported to Linux still expects two file helpers it had before. One lists the regular files in a directory that match a wildcard pattern such as "*_scheduler.so". The other respells a path in the platform's separator. Without them, callers that discover plugins or build paths cannot compile or run. Both are needed, with Linux behaviour.

The Linux files module has path helpers such as GetExeDirPath and LongFileName, but nothing that searches a directory. Callers want a wildcard search that takes "dir/pattern", returns bare names of regular files in directory order, and returns false when the directory cannot be read. They also want a separator-conversion call. On Linux '/' is already the separator, so that call returns the path unchanged instead of inventing backslashes that would break it.

For the search I split at the last '/'. With no slash the directory is "."; an empty directory part means "/". I walk readdir, match each name with AString::Match, and stat the joined path. I stat rather than trust d_type, because d_type can be DT_UNKNOWN and a symlink to a file should count. Subdirectories are skipped. The header needs <vector>. Tests should check that only matching regular files come back (a directory named like a match is excluded), that a missing directory gives false with the vector left empty, and that the separator call leaves a usable directory path unchanged.